Each run of the benchmarks creates a temporary working folder under /tmp. It holds a copy of the ATNF catalogue and a configuration file, and it is never deleted, so repeated runs pile up directories. The benchmark program should remove that folder when it finishes.

Right now PrepareFolder creates a directory with mkdtemp from the "/tmp/kestal_bench_XXXXXX" pattern. It changes the process into that directory, copies ATNF_v1.66.csv in as ATNF.csv, and writes the config file. The path lives only in a local variable and nothing deletes the directory. main runs the benchmarks, calls Shutdown and returns 0, so every run leaves a folder behind. The folder is only made when a benchmark first asks for it, because of the static done flag. So if no benchmark needs it, there is nothing to clean up.

I'll keep the path in a file-scope std::filesystem::path that starts empty. That lets main tell whether a folder was ever created. After benchmark::Shutdown, if the path is set, I change out of the folder into its parent and then call remove_all on it. Deleting the directory the process is still sitting in is awkward, so leaving it first matters. Both calls use the error_code overloads, so a cleanup failure doesn't abort the program and the exit status stays 0. A check worth doing: run one benchmark that uses the folder and confirm no kestal_bench_ directory is left in /tmp. Also run with a filter that skips it and confirm nothing breaks.